The model class that holds a picture's layers, current bitmap and image processor is called `TImageView`. The name reads like a widget, and there is a real Qt widget called `TImageViewWidget`. The name should say that the class is the document: a layered picture that the CLI commands, the preview, tests and benchmarks build and work on. It should be clearly set apart from the on-screen canvas.

Right now the non-GUI code creates a `TImageView`, assigns or loads a bitmap through `IEBitmap()`, and turns off auto-undo through `Proc()`. That code includes the CLI convert, tile, stencil and compose commands, `MakePoster`, `ConvertForPreview`, the selection helpers, the file-loading `LayersAdd`, and the poster-preview tests in this file. On the app side, `TImageViewWidget::View()` hands out the same object. So a single concept carries two "view" names, and a reader can't tell the model from the widget. I'm renaming the model class to `TDocument`, with its header at `layers/TDocument.h`. The widget becomes `TCanvasView`, and its accessor is renamed to `Document()`.

This is a pure rename, so nothing about behaviour changes. Every include, forward declaration, `std::unique_ptr` factory and reference parameter has to move together, or the build breaks. In this test file only the include and the two local `view` declarations change. I'm leaving the variable names as they are to keep the churn small. The existing poster-preview assertions already cover the behaviour, so they should pass unchanged, and I need no new test.